In some interface languages the main window's menus have two items that answer to the same Alt letter, so pressing that letter reaches only one of them, or none. A key combination bound to two of the window's actions has the same problem. I want every menu, including the menu bar and each submenu, to use different accelerator letters in Chinese, Traditional Chinese and English alike, and no key sequence bound twice among the window's actions. A check should guard this so that new menu items or translations cannot bring a clash back unnoticed.

Accelerator letters and shortcuts come from translated texts, and the language actions (China, fanti, Enlish) retranslate the whole window. Nothing checks the result as a whole, so a translator or a new item can pick a letter that a sibling item already uses, and nobody notices until someone presses Alt. One related spot is probably ChecksumCopy in BufferTools::showChecksums, which borrows Txt::MenuCopy for a dialog button. If I retune the menu item's letter to remove a clash, the button changes with it, so I give it its own Txt::ButtonCopy just above EndOfTexts. Each language's text table probably needs an entry for it, and that still needs a look.

The guard is a test in MainWindowTest. For each language I trigger the action and then walk the menu bar's actions breadth-first, adding every submenu I meet to the queue. Letters only have to be distinct within one menu, not across the whole window, so I keep one map per menu. The letter parser has to treat "&&" as a literal ampersand, ignore a trailing "&", and compare letters case-insensitively. Separators carry no text and I skip them. Each failure message names the menu and both items so that the clash is easy to find.

Shortcuts are a different matter. They collide window-wide, so I collect them from every QAction the form owns, compared by their PortableText form. An action whose context is WidgetShortcut or WidgetWithChildrenShortcut only fires inside its own widget, so it cannot clash with the window's keys, and I leave it out. This is the reason for looking at the whole window rather than only at the menus: the buffer tools' actions may not sit in any menu, but their keys still compete.

A check that finds no shortcuts would pass for nothing, so I require at least eight bound sequences and say in the message that the buffer tools' keys should be among them. I write an ostrel.ini that selects a chip before building the form. That is probably what brings the buffer tools and their actions into being, so their keys are counted. The test runs all three languages in a single form, which also exercises switching from one language to another.